In the upload list, a file the service has already accepted but could not yet move (state Reported) looks unsent: its size reads "0KB/size", or whatever partial count was kept, and its bar stays short. Such a row should read as fully sent, with full size and a full bar, so users don't think it is still uploading.

In data(), the displayed progress comes straight from item.progress(), and the size text is built from totalBytesWritten() when sending, otherwise "0KB". A record in VRDTaskFileStateReported has been accepted by the service and only its file move is left, for example after that move failed once. Its progress value probably no longer reflects the upload, so the row shows zero or a partial amount. Also, ProgressRole prefers m_shownProgress whenever the item is the shown one, which can hold a stale fraction.

I will derive a sent flag: not m_failed and the state is Reported. With it, progress is forced to 1.0, so the row still counts as sending, which keeps the bar visible and the status Sending. The size text becomes size/size, and the m_shownProgress override is skipped for sent items. The m_failed case stays as it is and still returns the bare size. A test should load one plain record and one Reported record. It should check that the second row shows size/size, a visible bar at 1.0 and the Sending status, while the first row still reads 0KB/size.